The horizontal slider only paints its background groove and the thumb. Only the thumb's position shows how far the slider is set. The skin art also provides a "pressed" sheet in which the groove is drawn filled. The slider should be able to show that filled groove from the start of the track up to the middle of the thumb, with the plain background shown right of it. The filled part has to keep up with the thumb at all times, including while the user drags it. A slider with no fill image should look the same as it does now.

At present CclickHSlider::paintEvent draws background_, a piece cut from the sheet at the slider's geometry, or a flat dark colour when no background is set. The CPHSlider thumb child draws itself on top. Nothing on the track reflects the value, so there is nowhere to use the pressed sheet's filled groove. I am adding a setFill that cuts the sheet with the same cutImage(sheet, geometry()) as setBackground. paintEvent then draws that image over the background, clipped to the rectangle from x=0 to the thumb's x plus half its width. The width is clamped to 0..width(). Using the same rectangle as both source and target keeps the two images lined up pixel for pixel.

Working out the fill width from the thumb's actual x is better than working it out from the value and range. It stays correct during a drag, when the value may snap or change at a different moment than the position. The catch is that the parent has to repaint whenever the thumb moves. Dragging moves the child widget without calling update() on the parent. So I install an event filter on thumb_ and call update() on QEvent::Move, but only when a fill is set, so that sliders without one don't repaint for nothing. The event filter is installed only after thumb_ is created, and the paint code checks thumb_ because the slider can be invalid.

The test uses a black background and a blue fill. It grabs the widget and finds the rightmost blue pixel on a row the thumb spans, skipping the thumb's own columns. At the minimum nothing left of the thumb is filled. In the middle of the range the fill reaches the pixel just before the thumb. At the maximum it covers the whole groove left of the thumb. After dragging by mouse the fill still ends right at the thumb.